The unaccepted-memory table code keeps two private copies of the same awkward logic: one side sets bits when marking ranges, the other finds and clears them when accepting. Both walk a bitmap that is sized in bytes, using whole 64-bit words where they fit and single bits for the tail. Because of this, the table we create pads its bitmap out to a whole word, so its pool block is larger than header plus bitmap. The two copies should become one shared byte-sized bitmap. Our table should be exactly header plus bitmap bytes. The dead zero-unit path and the project-prefixed GUID name should go.

Today the recording side has a local `mark_units` helper. It works out `word_bits` as `bitmap_size / 8 * 64`, fills whole words through `bitmap_fill_run` in pieces of at most 0x40000000 bits, and then sets any remaining bits one bit at a time. The accepting side has a struct, `unaccepted_bits`, that does the same split for `next` and `clear`. Its word limit is capped at 1 << 38 for very large bitmaps. Both exist because a firmware-made table's bitmap need not be a whole number of 64-bit words, and nothing past its last byte may be touched. Having the same boundary arithmetic in two places is the real problem. Each copy carries its own cap, and each can drift from the other.

I want one type that holds a byte pointer and a byte count and offers fill, unmark, next_one and next_zero. Then both call sites say what they mean: `fill(first, first + count)` when recording, and next_one / next_zero / unmark in the accept loop. That type should live with the other bitmap helpers. Its name and header are for the other file; here I only construct it from `table->bitmap` and `table->bitmap_size`. I could keep the word-plus-tail split and only move it, but a type bounded by bytes makes the boundary part of the type instead of something each caller must remember.

Once the walk never reaches beyond the byte count, the word padding in `efi_create_unaccepted_table` has no purpose. The block becomes `sizeof(unaccepted_memory_table) + bitmap_bytes`, with no rounding up to eight. That matches what the table declares in `bitmap_size` and what the pool really holds. The existing test asserting the pool size is at least 24 + 129 should become an exact equality.

The `!unit` branch in `efi_note_unaccepted_range` also goes. The tables we allocate always carry `unaccepted_unit_size`, and adoption of a firmware table refuses a zero unit size. The existing test for an adopted table without a unit size stopping before the exit pins that down. So the branch cannot run, and I will leave a short comment saying why the division is safe. The part of the Recording test that built a table with unit 0 goes with it. That case is no longer reachable, not behaviour to keep. Renaming `VARNU_EFI_UNACCEPTED_TABLE_GUID` to `unaccepted_memory_table_guid` touches both uses here and every test that looks the table up.

The edge cases need care. The old helper split long runs so each fit a 32-bit signed count. I need to check that the shared fill takes 64-bit bit indices, or else splits internally, because `first + (end - start) / unit` can be large. On the accept side `max_clearable_units` still caps `last` at 0x7fffffff, so that bound stays where it is. The old 1 << 38 cap becomes moot if the type is bounded only by its byte count. I should still confirm that next_one and next_zero return the given limit when nothing is found, as the loop's `s >= last` test relies on that. Bitmaps of 0 bytes, and runs ending exactly on the last bit, must also behave.

For tests, the exact pool size of 24 + 129 for the covering case is the main one. A firmware table whose `bitmap_size` is not a multiple of eight should be marked and then accepted across its tail bits, with the byte just past the bitmap checked as unchanged. The adopted 8-byte table with its 0x81 pattern should give the same bits as before.